With the inline preview turned on, a font list row shows the family's name in a small box in its lower right corner. Some names are cut short there: "DejaVu Serif" has shown as just "DejaVu". Every family name should show whole inside its box, at any application font size and whether or not the font is hinted.

FontItemDelegate::paint sizes the box from metrics->horizontalAdvance(family) and then draws the text with a default QTextOption into a rectangle only one pixel wider than that. Two things work against this. First, a last glyph such as "f" can have a negative right bearing, so its ink reaches past the advance and gets clipped. Second, the default option word-wraps. When an unhinted font gives a fractional width, the name can come out slightly wider than the integer rectangle, so the last word wraps onto a second line that lies outside the box. That is how "DejaVu Serif" turns into "DejaVu".

I'll widen w by the overhang, qMax(0, -rightBearing(family.back())), and leave empty names alone. I'll also draw with QTextOption::NoWrap, so a tiny shortfall can never push a word out of sight. I could have widened the box by a fixed pad instead, but that doesn't track the font. The box geometry still derives from w, so the outline moves along with it. The existing test for the outline's position probably uses horizontalAdvance alone, so it needs a look. A new test should use unhinted fonts at several fractional point sizes and check that the ink reaches the box's right side for every family.